In the ADB target probe tests, two stubbed adb replies in the test where a failed get-state falls back to the device listing run past the project's line-length limit. They should be wrapped to match the formatter's style, without changing what the test checks.

FailedGetStateFallsBackToTheListing sets up two canned replies. One is for "-s * get-state", which fails with exit code 1 and an unauthorized-device message. The other is for "devices", which returns a listing with mixed line endings and a few entries. The get-state chain is written on one line, while the devices chain already spans three lines. The get-state chain clearly overruns the column limit, which is probably why a formatter check flags this test. I am going to break each chain before `.reply`. For the "devices" reply, the long concatenated string moves onto its own indented lines under `.reply(`, which follows the formatter's usual style for chained calls.

This is whitespace only. The string literals have to stay byte-for-byte the same: the "\r\n" and "\n\n" endings, the tab separators and the "Unauthorized" capitalisation all feed the parsing the test relies on. The expectations also stay untouched: the "Unauthorized" state for 127.0.0.2:5555 and the command lines "-s 127.0.0.2:5555 get-state" followed by "devices". No behaviour changes, and the test should still pass exactly as before.